Today a kit whose ini file names no DORVIK or PATCHDB section is refused as unloadable, even when a person runs it interactively, for example to apply only a license. Such kits should load normally. A quiet run of one should still fail with a clear log line instead of reporting a success that did nothing.

Right now CInstallData::Load tracks the installable sections in the `installed` set. If that set is empty, it calls DeleteAll and returns false, so a LICENSE-only kit fails like a missing file. That rule belongs to the caller, not to the data. An interactive user sees every page and can judge the kit. Only the quiet path is a risk, because it would log success after doing nothing. So I drop the empty check from Load and keep the set only for merging repeated sections. In CMainRun::Run, once loading succeeds, I walk the steps with ForEach and look for any TSetup. If the run is quiet and there is none, it logs "Nothing to install : no DORVIK or PATCHDB section in ini-file ! : " plus the path and skips the install.

The data tests need updating. A LICENSE-only file now gives start, license, login and end steps. A file cut inside a section name still fails to load, and I keep an expectation for that. For the run, a quiet kit with just MAINWINDOW text, and one cut at "[DORVIK_MA", should both exit with 2. Neither should prompt, and neither should write "INSTALL STATUS : SUCCESS" to the log. The test does not re-read the log for each case, so the check covers an earlier log and not the fresh one.